Programs running on the platform cannot use NSUserDefaults, NSURL, NSBundle, NSProcessInfo, NSLocale, NSAutoreleasePool, NSTimeZone or NSCalendar. Code that looks these classes up by name finds nothing. These Foundation classes need to be available at runtime, with defaults kept persistently per application, so that common Foundation-based code works.

The file keeps a table of native class registration functions, k_native_class_registrations, that runs at startup. Each entry is declared ahead of the table, and the table already covers the collections, NSData and NSDate. The new classes exist in their own source files, each with a register function. None of them is called yet, so their classes never reach the runtime. I declare the eight register functions next to the others and add them to the table. This keeps the existing single point of registration rather than having each class register itself in a static initializer.

Order may matter. The defaults code depends on NSBundle, NSDictionary, NSNumber and NSString, so I put the new entries after the existing ones. I should still check whether registration order is significant at all. A test should confirm that each new class resolves by name after startup, and that registering twice is harmless if the runtime allows it. The build also needs the new sources and the property-list library linked.